The same ASCII lower-casing helper is copied privately into several source files: the thumbnail renderer and the character-set code each carry their own. Those copies should go, and these files should use the project's shared lower-case routine instead. Behaviour must not change: charset names and file extensions still compare case-insensitively, and there should be one place to maintain.

In this file, an anonymous-namespace `AsciiLower` folds 'A'–'Z' to lower case, and two places use it. `RenderHtmlThumbnail` uses it to check whether the declared charset starts with "utf-16" before it rejects a page that contains NUL bytes. `RenderDocThumbnail` uses it to decide whether the file extension is ".eml". The character-set file keeps an identical copy for `IconvName` and `HtmlDeclaredCharset`. I want to drop both copies and call `LowerCase` instead.

I need to confirm that `LowerCase` is declared in a header this file already includes, probably the one that supplies `ExtractFileExt`. I also need to confirm it folds ASCII the same way and does not apply a locale-dependent mapping to non-ASCII bytes. That matters because `HtmlDeclaredCharset` lower-cases raw page bytes. Tests should pin down that an upper-case ".EML" still goes to the mail renderer. They should also check that a page declaring "UTF-16" in any case is not rejected for its NUL bytes, while a NUL-containing page with another charset still throws "the page is not text".